When the run's JACK server dies partway through the end-to-end tests, every remaining wait in every test still runs to its own timeout. Together these waits push the run past its time bound. Each test should instead fail at once, with a clear message that the server has ended.

Today waitUntil loops on the done() check until its millisecond bound runs out. Between checks it pumps the Qt event loop and sleeps 1 ms. If the shared JACK server has died, no event the test waits for can ever arrive, yet every wait still runs out its full timeout. Across many waits and many tests, those timeouts add up past the run's overall bound. The main program already keeps a pointer to the run's server in e2e::server, and JackServer can report ended(). So inside the loop I can check that the pointer is set and the server has ended, then return false right away.

Returning false alone would leave the cause unstated, so I add a failure that names the ended server. It should be reported once per test, not once per wait, so I remember the current test's TestInfo in a static and compare against it. If server is null, the old behaviour stays. A test should kill the run's server mid-wait, then check that the wait ends promptly with exactly one such failure.